On a wide database, a chart-screen figure that is longer than its fixed column, such as a price above 99,999 or a full date, spills past the column and collides with its neighbour. These figures need to fit their columns. Classic databases must look exactly as before.

The header has a free function for each chart font, chartTextFont and chartLabelFont. So each call site probably draws its column figures with the ordinary text font whatever their length. On a wide database a figure wider than the column's character budget runs over. Eight characters in a font five units wide fill the column's 40 units, so a long figure can be squeezed into a narrower font. I'd rather put that in one helper taking the DC, a wide flag, the position, the text and the column's character count than repeat the font switching at every caller. An optional rightEdge covers right-aligned price columns, and 0 means left-aligned at x.

Edge cases: with wide false, or text at or under columnChars, the drawing must stay as it is now. The helper must select the text font again afterwards so later drawing is not left in the narrow font. Call sites in the chart drawing code still need changing to use it. A test should check that a classic database draws the same as before, that an eight-character figure ends at rightEdge, and that the font is restored.